In the bar chart panel, a category name under a bar that is wider than its slot gets cut, even when it holds blanks and could sit whole on two or more lines (e.g. "10ф клас"). Such names should wrap at their blanks instead. They should be cut only when a single word does not fit. The footer text should also wrap when it is wider than the panel.

Today fitBottomLabels measures the widest label (categories, or boundaryLabels when those are set) and compares it, plus 2, with plotWidth divided by the group count. Truncation on the bottom axis is only on or off, so a label like "10ф клас" that is a little too wide gets an ellipsis, even though each word fits its slot. I will also measure the widest word. That gives three states: one line, broken lines, or cut. I keep the state in a member m_labelFit and reset it to Line in render. I only offer broken lines for categories, not boundary labels. The axis draws labels as rich text, so I rebuild the QBarCategoryAxis labels with words joined by <br> inside <center>. I escape each word as HTML, pad the list to the group count and pass it through distinctLabels.

Recomputing on every layout pass must not churn the axis. So I return early when the state is unchanged and truncation already matches. A test should pin three cases: a fitting label stays whole on one line, a two-word category too wide for its slot wraps, and a word wider than its slot is cut.